The page interface leaves three things missing. An address typed without a scheme is not opened over https first, with http only when https does not work. The interface offers no way to say how the page on screen reached the user: whether the connection was encrypted, what went wrong with it, and what the certificate says. Zoom can only be stepped or reset, so the window cannot show or set an exact level. It also is not told when the level changes. All three are wanted so the address bar and the page's menu can show accurate state.

Right now the page view has `navigate` for a finished address. For zoom it has only `zoomBy(int steps)` and `resetZoom()`, and the engine side steps by a fixed `ZoomStep` of 0.1. Nothing in the interface describes the connection or the certificate. A zoom percentage shown in the window would drift out of step with the page. The window also cannot tell the user why a page is flagged.

For typed addresses I want a separate `navigateSecureFirst` that takes the https form, rather than making `navigate` guess. `navigate` stays literal for links, bookmarks and history. The fallback to http happens on a refused connection, no TLS, a certificate the engine does not accept, or no answer within a few seconds. A host that has answered over https in this run is never retried over http this way. On the engine side, a redirect or a commit counts as an answer, and a failed load or certificate error hands off to the http form before any explanation page is shown.

For zoom, I replace the stepping with `zoomLevel()`, `setZoomLevel(double)` and a `zoomChanged` signal. The callers choose the steps and can show the value. Every caller of `zoomBy` and `resetZoom` still needs a look.

For the connection state, a `Security` struct carries a level of Unknown, Secure or NotSecure, along with the host, a problem in words, and the certificate's names and dates. A `securityChanged` signal goes with it. The cases are:
- Blank pages, files, the program's own pages and error explanations stay Unknown.
- An http page is NotSecure because it is unencrypted.
- An https page whose certificate was let through by an exception is NotSecure, with the first problem named.
- A page with insecure parts is NotSecure. That flag resets on each commit, and the signal fires when such content appears later.

The fake view in the tests needs the new overrides. Its `setZoomLevel` should emit only on a real change. Tests should check that a typed bare address reaches `navigateSecureFirst` with the https form, and that zoom changes are reported once. They should also check that the reported security state matches what the fake holds.